The lost-frames readout in the viewer fetches the simulator's per-fate counts by itself, looking up a symbol at run time. This bypasses the host's SDK control layer that the session already uses for its counters. I want the session to get frame fates through that same SDK layer and have the viewer only turn the counts into lost frames. The fate names in the readout should also be clearer, for example "no free buffer" and "trigger during exposure".

Right now FateLedger resolves MVSIM_GetFrameFates with dlsym(RTLD_DEFAULT, ...) when it is constructed. Its read() then fills a LostFrames with four named fates: "no buffer", "missed trigger", "dropped at stop" and "unplugged". CameraSession keeps a FateLedger member next to m_sdk, so it reaches the same library by two different paths. That duplicates the lookup, and the ledger can't be exercised without the symbol being present. That is also why the existing test builds LostFrames values by hand and never touches the conversion at all. I'll drop the ledger and the dlfcn lookup. The session will ask m_sdk.frameFates() for a kwhost::FrameFates, and a free function lostFramesOf() will map that struct to LostFrames. Making it a pure function means the test can feed it a struct directly. If frameFates fails, the session still falls back to m_sdk.counters as before. The FateLedger member goes away from the session header. The fate labels become "no free buffer" and "trigger during exposure".

The test should check which counts are treated as losses. Delivered frames and frames made with no callback are not lost, so with delivered 100, noBuffer 5, missed 1 and noCallback 7 the total must be 6. It should check that since() subtracts each fate on its own: raising noBuffer to 15 and missed to 3 gives "12 (no free buffer 10, trigger during exposure 2)". A fate whose count hasn't changed since open should drop out of the text. The existing check that a different source yields no difference stays as it is.